When a login's list file does not exist or is turned away on reading (a folder, a device, a pipe, a file that is not trusted), the mailbox is empty. Even so, committing deletions still tries to write a seen store beside that name. The only condition is that the mailbox name could be a path. This can leave store files next to lists the user never had, or fail a session over a store nobody needs. The seen store should only be kept beside a list file that the login actually read. An empty but readable list still counts as read.

Today `CommitDeleted` is gated on `m_listIsUsable`. That flag only says the mailbox name holds no NUL, CR or LF and so can name a file. `GetMessages` calls `ReadFeedList` under that same flag and throws away whether the read worked. `ReadFileStart` returns a string and collapses "could not be read" into "empty". So after a login against a missing or refused list, the provider still goes on to `m_seenStore.CommitDeleted`. When deletions were made and that write fails, it throws.

The root cause is that nothing records whether the list was really read. The obvious shortcut is to infer it from an empty text or an empty URL list, but that won't do. A list file that exists and is empty, or holds only blank lines, is a real list the user wrote. Its store should behave like any other. So `ReadFileStart` has to report success on its own. I'll make it return a bool and fill a `std::string&`. On failure `text` stays empty, because the platform read clears its output first. `ReadFeedList` then returns false when the list could not be read and true otherwise, including when no feeds were found.

In `GetMessages` I store that result in `m_listWasRead`, and `CommitDeleted` checks that flag instead of `m_listIsUsable`. I prefer this to checking the file again in `CommitDeleted`. It ties the decision to the read that actually produced the mailbox, so a list created or removed between the two calls cannot change the answer. The member has to be declared in the header and start out false. A provider whose `GetMessages` never ran then commits nothing. The header comments for the constructor, `CommitDeleted`, `ReadFeedList` and `ReadFileStart` need to describe the new meaning. Whether the store is also *read* only after a successful list read inside `GetMessages` still needs a look, so that the comment's claim holds for both directions.

`ReadWholeFile` becomes a thin wrapper that ignores the bool and returns the text, so its callers see no change. `ReadTemplate` moves to the out-parameter form, but its logic stays text-based: it still tries the list folder when the first read gives nothing, and it still falls back to the built-in template for empty, missing or oversized files. For templates an unreadable file and an empty one really do mean the same thing. Reusing `text` for the second read is fine because the read clears it.

Edge cases to keep straight include a name that is not usable, which still never reaches `ReadFeedList`, so `m_listWasRead` stays false. Another is a list larger than the byte limit, which is still a successful read, trimmed to its last whole line. `CommitDeleted` with no deletions stays quiet even when the list was read and the store cannot be written, since the throw still requires `!deleted.empty()`.

Tests should pin down several points:
- `ReadFileStart` returns false with empty text for a missing path, and true with empty text for an empty file. It still strips a byte order mark.
- `ReadFeedList` returns false for a missing list and true for an empty one.
- For a login whose list is missing or is a folder, `CommitDeleted` with deletions neither throws nor creates a store file.
- For an empty readable list, the store path behaves as before.